When a report is read ahead and filled into its document, and nobody ends up taking it, the fill still runs to the end before anything else can go on. Several actions wait for the rest of a large book before they return: stopping the watch, starting it again, showing another report, or the run placing the file again. With reports of many megabytes this is a noticeable stall. A fill nobody will take should be dropped partway through, promptly. Whatever is shown afterwards must still be the file as it currently stands, complete and identical to a plain load.

Today the whole-book overload of FillWithBook hands its document a lambda that works out a split point and then calls fill.Put twice. When the text is more than twice fill.First(), the split falls just after the first block end at or past First(). Otherwise the split is the whole size. Both Put calls run unconditionally, so once a read-ahead fill has started there is no point at which it looks to see whether anyone still wants it. Anything that gives the read-ahead up has to wait for the second Put to finish, and for a book of several megabytes that part is nearly all of the text.

I can't interrupt a QTextDocument insertion from outside, so the giving up has to happen between insertions the fill itself makes. I'll move the split logic into a PutWholeBook helper. Without a goOn callback it behaves exactly as the old lambda did, so the ordinary load path keeps its two Puts. With a goOn, both parts go through a new BookFill::PutInSteps, which asks goOn before each step and returns false as soon as it answers false. Cutting the second part into arbitrary chunks would break blocks, so each step ends just after the first QChar::ParagraphSeparator found past kPutStepChars. If no separator is found, that step runs to the end of the part. The `more` flag passed to Put stays true whenever that step stops short of `end`.

Stepping only starts once something is already in, through the check that in_ is greater than zero. That means the first part still goes in whole after a single goOn check, which keeps the first-part behaviour of the load the same. The read-ahead code that owns the fill, probably ReportReadAhead, has to supply a goOn that turns false once the fill is given up. I still need to check each path that gives it up: stopping the watch, watching again, loading another report, and the file being placed again. Each must set that signal before it waits for the worker. The same goes for the path where the book is made from the file read again, used when the written text is not UTF-8. The header comment on StopTextReportReadAhead should say that a book still being made or filled is given up where it stands.

To test this without relying on timing, I need a way to freeze a fill in the middle. I'll declare a test-only class whose lifetime holds any read-ahead fill just after its first part is in. Its WaitUntilHeld lets a test know the hold has been reached. The hold must also let go when the book is given up, or a test of giving up would deadlock against its own hold.

The first test places a report of some thirteen megabytes, more than two first parts, so the split really happens. It waits for the hold, then runs each giving-up action on its own thread and requires it to return within ten seconds while the fill is still held. It also covers a text that is not UTF-8, to exercise the read-again path. Afterwards the shown report must match a fresh load and begin with the right first line. In the case where the file is placed again, it must be the new content, taken as read ahead.

The second test checks that nothing stale is left behind. After a fill is abandoned, placing the same report again under the same name must be read ahead and taken. It must be unmodified and match a plain load block for block, in text, block format and char format, for both the written-text and read-again cases.